Building a creature's character always writes a "monster.ch5" file into the program's Temp folder, even when a creature is only shown or written back. Nothing in the program reads that file. Building should touch no files and keep the character in memory only.

Right now RGCreature::BuildCharacter makes the character from the race, abilities and, when withFeats is set, the feats. Then it calls SaveCharacterFile on a path from MakeTempPath("monster.ch5"). The comment next to that call says it is a by-product for outside tools and that nothing reads it back. A failed save already changes nothing, so dropping the call leaves the return value and every in-memory effect as they are. I could make the save optional with a flag, or move it somewhere else. But nothing in the program uses the file, so the simplest fix is to stop writing it.

Once the call is gone, the includes for platform/folders.h and rules/program_folders.h are probably unused in this file. I still need to check that nothing else here uses them before taking them out. The header comment still says the file is saved "in the current folder", which was already wrong, so it needs rewriting to say the character stays in memory. A test should build a creature, with and without feats, and check that it still returns 1 with a race and 0 without one. It should also check that no monster.ch5 appears in the Temp folder or the current folder.